Loading a SIMA or Nichoren exchange file clears the coordinate list being edited before the file has even been read. If the file turns out to be damaged, nothing loads and the user's work is already gone. A damaged file should leave the current list exactly as it was. File names with Japanese or other non-ASCII characters are also not carried correctly when opening, saving or showing the caption. Finally, the import and export commands should use the store's name index as it now stands, rather than rebuilding it themselves.

In `FileCommands::loadExchange`, the first step is `newXyz(false)`, which empties the list and probably asks about unsaved work. Only after that does it read the file with `ReadSimaFile` or `ReadNichorenFile` under a busy cursor. The comment says a damaged file loads nothing, and that is true, but the list is already empty by the time the read fails. My fix is to read and check the whole file into `ForeignData` first and call `newXyz(false)` afterwards. If the read fails, probably by throwing, control never reaches `newXyz`, so the rows are untouched. If the user cancels at the `newXyz` step, the file was read for nothing, which costs little. I rewrite the comment so it states the new guarantee.

Paths are the second issue. `openExchange` and `writeExchange` build `fs::path` from `name.toStdString()`, which gives UTF-8 bytes. On a platform whose narrow path encoding is not UTF-8, a Japanese file name then points at the wrong file. The caption has the reverse problem, since it uses `file.string()` passed through `QString::fromStdString`. The shared helpers in `Cp932Text.h` handle both directions, so I use `NativePath(name)` going in and `PathText(file)` for the caption, and the start-up code now converts its command-line argument the same way. I also move the `Cp932Text.h` include below `BusyCursor.h` so the include list stays in order.

The third part follows from the store change. The store no longer exposes a raw `index` that callers refresh with `RebuildNameIndex()`. Instead, `Index()` hands back an index that follows every edit. Before `ComputeLabelPoints` after a parcel load, and before `ParcelsForExport` when the parcel editor is shown, I drop the explicit rebuilds and pass `store_.Index()`. `PointsFromSelection` now gets it as well. The comment about parcel vertex numbers being list rows should now say that the index already reflects the current rows. Other users of the old member, such as the plot view, need the same switch.

Tests should pin down a few cases. Loading a truncated or malformed exchange file must leave the row count and cell contents unchanged. Opening and writing a file whose name contains Japanese characters must reach that file, and the caption must show the name intact. Exporting SIMA with parcels right after editing list rows must number vertices by the current rows, with no manual rebuild in between.